The morphology tool refuses an output path that is the input raster written another way, for example with a "./" in it. It does not catch two other ways of overwriting the input. One is a hard link to the input. The other is the statistics file GDAL keeps beside the raster, the ".aux.xml" sidecar. Either could let a run overwrite data the user still needs. Both should be refused the same way, with the same "The output file must differ from the input file!" message and no finished signal. The input and the file named as output should both be left byte-for-byte as they were.

The refusal test in TestMorphology has one "output is the input" row, "same". That row points the output at the input through a "/./" spelling. The test then checks four things: the refusal message, that the last box is "information" without a parent, that finished never fires, and that the input bytes are unchanged. Every other refused case checks instead that the output file was never created. This matches the product check as it stands, which probably compares normalised paths. That is enough for a different spelling of the path. It does not catch a hard link, which has its own path but the same file underneath. It also does not catch the input's ".aux.xml" sidecar, which is a different file that GDAL writes together with the raster.

I want the guard to treat these two targets as the input too. On the product side the comparison likely needs to look at file identity, not only the path string, and to count the raster's sidecar as part of it. That still needs a look in the tool's code. Other tools are getting the same treatment: the CA parameter editor tests are adding hard-link and statistics cases of their own, and the polygon mask tests a hard-link case. So I shape the morphology test the same way and do not invent a separate check for it.

For the test, I loop over "same", "hardlink" and "statistics" to make three rows, all expecting the same message. In the hardlink case I remove any stale link first, then make the link with test::hardLink and verify it was created. The statistics case writes "<PAMDataset/>" to in + ".aux.xml" and uses that as the output. In these cases the output file already exists, so "must not exist" cannot be the check any more. Instead I take snapshots of both the input and the output before the run and require both to be unchanged afterwards. The other refused rows keep the non-existence check.